The strict number readers for command-line values sit in the header for outside-engine options. Yet they parse plain values such as --alpha, --lambda and --min-move-coeff, and the float reader checks no range, so nonsense values get through. The number reading should live apart from the engine options, and floats should be held to sensible bounds.

Right now this header declares ReadIntArg and ReadFloatArg next to TakeOutsideEngineArg. ReadIntArg parses with strtoll, rejects trailing text and errno, and enforces low and high bounds. ReadFloatArg rejects empty text, trailing text, errno and non-finite values but has no bounds. train-games uses it for --alpha, --lambda and --min-move-coeff, so a negative alpha or a lambda above 1 is accepted. Number parsing has nothing to do with outside engines, so I'm moving it to a separate number_option.h. This header includes it, which keeps match, train-games and check compiling without new includes of their own.

The new readers are ReadIntOption and ReadFloatOption. The float version gains low and high limits. In train-games, --lambda and --min-move-coeff take 0..1. Alpha takes 1e-12 to 10, which rules out zero without needing an exclusive bound. The error texts change to state these ranges. Every call site in match, check and train-games has to be renamed. The definitions leave outside_engine_args.cpp along with its errno, cmath and cstdlib includes. Tests should cover empty text, trailing characters, out-of-range ints, NaN and inf, both endpoints of a float range as accepted, and alpha 0 as rejected.